When you load a picture in the picture dialog and choose a named pipe, the window hangs until something writes to it, which may never happen. If you choose a device such as /dev/zero, the read never ends. Only regular files should be read. Anything else should get a clear error message instead of freezing the program.

Right now Plaatjeinlezen1Click takes whatever name the file dialog returns and hands it straight to QImageReader. For a FIFO, opening blocks until a writer appears. For a character device like /dev/zero, the data never runs out. Either way the dialog stalls. I'll check QFileInfo before reading. If the path exists but isFile() is false, I report through ui_.error that it is not a regular file, for example a folder, device or pipe, and return. I keep the exists() condition so that a missing file still goes to the existing null-image error path. I decided against a timeout or non-blocking read because the file type already tells me everything I need to know.

The test makes a FIFO with mkfifo in the fixture's temporary dir and also uses /dev/zero. For each one it clears the recorded prompts, opens the path, and checks that exactly one error is raised and that its text contains "geen gewoon bestand". The test has to finish at all, which itself shows that nothing blocks.